The header that declares the option-text conversions and the item-map lookups does not match what the project's formatter produces. The trailing comments on the conversion declarations sit two columns further right than the formatter places them. The const overload of FindItemInMap is also wrapped differently from its non-const twin. Any contributor who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The header should be brought to formatter-clean form with no change in declarations, defaults or comment text. The companion source, test and string-table files need the same treatment.

Today the header declares fifteen text/enum conversion helpers, from TaskTypeFromText through MonitoringTypeFromText. Each one carries a trailing comment that states its no-match or out-of-range result, such as "0 for no match", "-1 for no match" or "empty outside 1..20". Those comments are aligned to a column two spaces further right than the formatter would choose. The longest declarations, ErrorProcessingFromText and MonitoringTypeToText, end two columns earlier than the comment padding assumes. Separately, the const overload of FindItemInMap breaks after `bool searchChildren = true,` and moves `bool skipTopLevel = false` onto the continuation line. The formatter instead packs parameters up to its column limit and leaves only `int* foundAsChild = nullptr` on the second line, as the non-const overload already does.

The sibling files show the same drift: compact table rows in the enum-text tables, a dense initializer list in the enumeration tests, and long string-table entries wrapped without the id on its own line. I could hand-tune the alignment to some style I prefer. But the point is that a formatter pass becomes a no-op afterwards, so I take exactly its output rather than inventing a layout. Reflowing the comments into separate lines above each declaration would also read fine, but it would fight the formatter's trailing-comment alignment and reintroduce churn.

The change is meant to be purely whitespace. I check that every declaration keeps its return type, parameter types and default arguments: `searchChildren = true`, `skipTopLevel = false`, `foundAsChild = nullptr`. I also check that every comment keeps its exact wording, since those comments are the only documentation of the sentinel results such as 5 for "None" in LastRunStatusFromText and 1 (Normal) in PriorityFromText. The namespace closing comment and the section comment about "First" meaning file order stay as they are.

No new test is needed. The existing enumeration tests, including the per-type string-table id pairs and ModuleCodeForTaskType cases, should pass untouched. That confirms that only layout moved, even though their own initializer lists are being reflowed at the same time. The useful check is that running the formatter again on the header, the conversion source, the tests and the string table produces no further edits.